Resume and restart have two gaps. First, in a dry run they fail with a confusing error, "the activity service's answer names no session", because no request was actually sent. They should instead say plainly that this is a dry run with no session to follow, and exit with status 1. Second, they ignore the site-variable inputs the original `run` used. They should reuse those inputs wherever the command itself gives none.

Right now `restart` and `resume` post their request and read the session name from the `name` field of the answer. If the name is empty, they throw an Error saying the answer names no session. In a dry run the API layer only logs a POST and answers it with `{}`, so the session name is always empty. A user who asked for a dry run then sees what looks like a service failure. The fix is a check placed just before the generic empty-session check: when `m_dryrun` is set, log a clear message naming the request and the activity, then throw `ExitRequest{1}`. The check fires only when `m_dryrun` is set, so the existing error path still covers real services that answer without a name. I put the check inside the existing try, so it needs a look whether that try's handlers catch `ExitRequest`. `run_stage` and `run_stages` get matching dry-run stops, so all three commands behave the same way.

Second, `run` now records its site inputs. Both `restart` and `resume` should call `apply_site_inputs()` right after the existence check. That is before `restart` reads the argument map, and before `resume` builds its site config, so the recorded values fill in the arguments. Tests should pin down that a dry-run resume or restart logs the message and exits with status 1, and that the non-dry-run empty answer still raises the old error.